An instance's state records whether the service runs and what state the instance is in, but not when the instance was started. Administrators have no way to tell how long it has been up. The start time should be recorded when the instance leaves "down", forgotten when it goes down again, and reported in local time (for example, in the output of creating an instance). State files written by older engines, or holding an unreadable time, must still load. Separately, the new user-administration statements and the user and role dictionary views must stay closed to accounts without the DBA role.

Today `State` holds only `service` and `instance`, and the state file carries just those two lines. The engine tests open a fixture instance and check transitions through `read_state`, `stop_instance` and `start_instance`. Nothing records the moment the instance came up, so nothing can report an uptime. The privilege test, `DefinitionsNeedTheDbaRole`, runs a list of DDL statements as the non-DBA user EVE and expects `no_privilege`. It checks only one dictionary view, `sys.dba_data_files`.

The state file already sits behind a lock and is shared by every process, so the start time belongs there as a third field. It is stored as seconds and turned into local-time text only when it is shown. I want the rule "a down instance has no start time" enforced in one place. Writing the state drops the field while the instance is down, and parsing zeroes it too. Then no caller that takes the instance down has to remember to clear it. The alternative is to have each stop path reset the field, which is the kind of thing that gets forgotten. The formatted text comes from a single `started_text` helper. It returns an empty string when there is nothing to say, so callers need no branches.

The edge cases are what the test has to pin down. Just after the fixture creates an instance, the recorded time should be within 5 seconds of now, and `started_text` should match the pattern `YYYY-MM-DD HH:MM:SS`. After `stop_instance`, `started` reads 0, the text is empty, and the word "started" is gone from the raw file. If an `update_state` sets `started = 1` while the instance is down, reading it back must still give 0. After `start_instance`, which goes through started and mounted to open, there should be a fresh time. That one time covers the whole climb, not one per stage. Two legacy files also need cases. One has no `started` line. The other has `started = x1`, which the parser must reject as 0 and not a partial number. For both, the instance should still read open, the text should be empty, and a `system` login should still succeed.

Other places have to follow. `create_instance` has to stamp the current time into its initial state. `start_instance` probably needs to stamp it on the move out of down; I still need to check where that happens. The utility test for a demo instance now gets a third output line, "started …". It has to match a pattern instead of an exact string.

On privileges, the user and role handling is gaining `ALTER USER … ACCOUNT LOCK`, `ALTER USER … IDENTIFIED BY` and `REVOKE`, plus the `dba_users` and `dba_role_privs` views. EVE must get `no_privilege` for each of those statements. I'll turn the single view check into a loop over the three views, streaming the view name into the failure message so a regression points at the view that leaked.